The messages the channel-CSV code prints (row left out, not a channel row, channels full, no row fits, file-order note and so on) sit in a separate text table of their own, with language chosen by a bare true/false "Chinese" flag. The project wants every user-facing message in one shared catalogue with an explicit language choice. It also wants free functions named consistently in lowerCamelCase. The CSV import command must follow both changes. It should still print exactly the same English messages to standard output and standard error, and exit the same way as today.

The CSV import command builds its messages from the CSV-specific text table through channelCsvText, a ChannelCsvTextId and a literal false for "not Chinese". Those messages are the missing-row problem in CandidateRows, the left-out line in LeftOutText with its ReasonJoin separator, the "channels full" reason, the NoRowFits problem in ChooseRows and the FileOrder note in ChoiceNotes. TargetImage also passes false to openDataFileAsShown to open the base file. The core CSV code is moving its texts into the shared catalogue, keyed by Text::Csv… entries and a Language value. So the old header stops being the way to get these strings, and this file has to move with it.

I will call r526::text with the matching Text::Csv ids and Language::English. The command line always spoke English through that false, and naming the language says it plainly where a bool did not. I won't thread a language option through the command. Nothing asks for one, and the output has to stay as it is. The same applies to openDataFileAsShown, which now takes a Language, so the base image opens as it did.

One detail needs care. When no arguments are given, the catalogue call probably hands back something other than a std::string, likely a view. The changed choiceProblem elsewhere wraps the no-argument CsvNothingChosen in std::string, which points that way. So in the reason join I wrap the conditional in std::string rather than concatenating a bare "" with it. In the --fit branch the channels-full reason goes into the vector as an explicit std::string. NoRowFits goes in with emplace_back so the conversion is made where the element is built. The calls that pass arguments (NotAChannelRow, RowLeftOut, FileOrder) go straight into string contexts as before.

The renaming runs through the same calls. Core functions this file uses become readChannelList, channelsFromCsv, imageWithChoice, replaceChannels, rowReasonText, rowNoteText, placedByLocation and choiceProblem. bandFromOption is used here too and probably lives in shared CLI code, so I'll check that it has been renamed as well. The file's own helpers (rowNumbers, candidateRows, leftOutText, chooseRows, choiceNotes, targetImage) follow the same style. Nothing in the logic changes. The --fit rules stay the same: a row that doesn't fit is reported and skipped, rows past RadioMemoryView::ChannelCount get the channels-full reason, and an empty choice with no other problem gets NoRowFits. The non-fit path still collects row reasons and then the choice problem. The CSV header and ChannelCsvColumns keep their names, so I leave them alone. I also need to check that the catalogue has an entry for every CSV id used here, and that the GUI and other callers of the old bool-taking functions are converted too.

Language::English and Text are written unqualified while text is qualified as r526::text. I should confirm the catalogue header puts them where this file can see them. That is probably in the r526 namespace the file already uses.

Tests should fix the exact English output of the import command, since that is what users and scripts see. They should cover a --rows number that names no channel row, and a --fit run over a file with more fitting rows than the radio holds, which checks both the channels-full line and the row line numbers. They should also cover a row with several reasons, so the join separator shows up, and a --fit where nothing fits. A row with notes and a file not placed by Location should check that the file-order note still prints to standard output. A plain import with --base should confirm the base image is still read the same way.